Thumbnails for pictures inside a shared folder are opened straight from the picture's full path. Other folder content is opened from within the shared folder whose page listed it. Thumbnails should be opened the same way. A picture shared by itself should still get its thumbnail.

Today `CThumbnailCache::Get` and `ServeThumbnail` take only the picture's path. The thumbnail is made from that path alone, with no record of which shared folder's page listed the picture. That differs from how folder content is otherwise meant to be reached. The new comment says the picture is opened from the folder through OpenBeneath. I am passing the folder down explicitly, with "" meaning the picture was shared by itself. The other route would be to work out the folder again from the path inside the cache, but the folder a page came from is already known where the token is resolved, so it is more direct to carry it along.

Both signatures gain a `folder` parameter. The "/t" handler probably needs the token's item to carry its shared folder so it can pass it in. Every caller of `Get` and `ServeThumbnail` has to be updated. I also need to check whether the cache key should take the folder into account.

Tests should cover three cases:
- A picture in a shared folder still gets a thumbnail.
- A picture shared on its own, with folder "", gets one too.
- A picture that cannot be opened from the given folder gets the 404, as an undecodable picture does. This is probably the behaviour I want, but I should confirm it.